The oscillogram window benchmark, run on the 10^6-row record with 32 analog and 64 digital channels, only times the repaint after a click moves every cursor. Time labels now exist. Each one draws a pair of lines in every channel chart and the time axis, and none of that cost is measured. I want two more timings on the same record: the click-and-repaint with the full set of six labels spread across the visible window, and the end of a mouse drag of one label's line through to the whole window repainted. That way, slowdowns caused by labels show up in numbers.

Today the file sets up a settings module and a main window, loads the benchmark record into the oscillogram, and runs one benchmark, BM_CursorClickRepaint. It clicks the time strip at a position that steps by 37 pixels modulo the chart width, then repaints the main window and the oscillogram. Nothing in this setup creates time labels, so the benchmark says nothing about what they cost. By the header's count, six labels put 6 x 2 line copies into each of the 97 charts. That extra drawing is exactly what I need to watch.

First the label machinery has to be present in the benchmark's window. I install it on the main window with InstallTimeLables(main) before resize and show, so the oscillogram opened afterwards gets its label panel. Then I need a shared setup that both new benchmarks call. It tops the record's list up with AddTimeLabel until it reaches TTimeLableList::MaxLables, which the header treats as six. Next it places each label's lines as fractions of the bottom axis window: the left line at 0.05 + 0.15·i, the right at 0.12 + 0.15·i. For the sixth label the right line lands at 0.87, so every copy stays visible and gets drawn.

I go through ApplyEdit rather than only setting values. ApplyEdit is the edit dialog's path: it snaps both lines and propagates them, so the copies in every chart actually move. A short qWait lets layout and pending paints settle before timing starts. If the list cannot be obtained, or no record is loaded, the benchmark skips with the same "run scripts/bench.sh" message style the file uses. Because the top-up loop only adds while the list is short, the second benchmark reuses the first one's labels and just repositions them.

The labelled click benchmark mirrors the existing one so the two numbers compare directly. I add counters for the label count and the copy count, which is labels × 2 × the size of LeftLines(), so a reader can see the load behind the time.

For the drag, I use real mouse events on the label's strip rather than calling LineLeftEndDragLine directly. That way the release runs the same route a user's drag does, through chtMouseUp, the copy propagation and the rewrite of the ∆T text. Press and move happen with timing paused; only the release and the two repaints are timed. The y coordinate of 9 sits inside the 18-pixel strip. The line's pixel comes from LinePos() each iteration, and the direction alternates between +6 and −6. That keeps the line hovering near its start instead of drifting into the right line or the record's edge, where the snapping would clamp it and the drag would stop doing work. Snapping to the nearest sample may shift the line slightly, which is probably why reading LinePos fresh each time matters.

What the runs should pin down is that both benchmarks report non-skipped times, and that the copies counter matches labels × 2 × chart count. If a label fails to put a copy into some chart, the count drops and the comparison with the unlabelled click stops being fair.